When another session of the same account is having its code checked, the server does not look at the code sent from the sign-in window. The window must not call that code wrong or show any message. It should keep waiting, send the code again by itself once the other session lets go, and finish the sign-in. Nothing pins this down today, so a regression could turn a correct code into a spurious "wrong code" for the user.

The sign-in tests so far cover typing wrong codes up to FreeTries and then signing in. After that, the window stops waiting, the button reads "Вход" again, and the journal records Role::Administrator. None of them cover the case where the server sets a code aside because a parallel check for the same account holds it up. I can reproduce that honestly with a second QODBC connection named "other", opened on the test database's connection string. Inside an open transaction it runs accounts_dep.sign_in_ask('x', 'ЦЕХ-2'), which probably keeps the account's check busy. While it is held, I type "0482" into Edit1, which is probably the right code in the demo content, and press Return. Form23 must report isWaiting() and no dialog text may appear. Then I reset the query before rolling back and closing, and I remove the connection only after the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use.

Once the other session lets go, the test must show that the window sends the code again without any help. Within a 10000 ms timeout the only dialog shown should be "Form1", there should still be no message text, and the signed-in role should be Administrator. I rely on QTRY_COMPARE_WITH_TIMEOUT instead of a fixed sleep so the test does not depend on the retry interval. A held transaction left behind blocks later slots. For the same reason, the insider holder in the other test file now releases its locks and clears closed_month through a scope guard, so that cleanup also happens when that test fails.